Today a family's device writes run on the writer's own background thread, separate from the thread that runs that family's jobs and reads. A write can therefore reach the device while a job or read of the same family is still inside it. Writes should keep their order and still never block the window, but they must never run beside other device calls of the same family.

Right now DeviceWriter owns a mutex, two condition variables, a deque and a lazily started thread. The run() loop pops writes and runs them one at a time. drain() waits until the queue is empty and nothing is busy, and the destructor sets m_stop and joins. This keeps writes ordered among themselves, but the writer thread is its own thread. Jobs of the family only drain the writer before they start, so nothing stops a write posted during a job from running on the writer thread while the job is still calling the device. The simulated Device now counts overlapping calls with CallDepth and noteOverlap, which should expose exactly this.

Rather than adding locking between the writer and the jobs, I will make the writer a thin front for the family's sessions::DeviceSession. post, drain and pending forward to it, so writes share the session's one device thread with jobs and reads. The default constructor creates a private session named "writer" for single-model tests. A second constructor takes the family's session by reference. The destructor just drains.

pending() now counts every queued request of the session, not only writes, so the header comment has to say that. drain() called on the session's own thread must return at once instead of deadlocking; that is the session's job. Callers that build a writer for a family probably need to pass the session, and that still needs a look. A test should use the device's overlap count to pin down that a write posted during a job never overlaps it, and that writes still run in the order they were posted.